The bookmark HTML import test for a stray closing `</DL>` only checks a plain bookmark that follows it. That bookmark lands at the root however the parser tracks folder depth, so a broken nesting state after the extra list end goes unnoticed. Coverage should show that a folder opened afterwards still holds its bookmark, and that the next bookmark returns to the root.

The current "a stray list end" row in `markupRows` feeds the parser a closed list, an extra `</DL>`, then bookmark B. It expects A and B both at the root. That expectation holds even if the extra `</DL>` pops past the root, for example by leaving a depth counter negative or popping an empty folder stack. The path for B would still come out empty, so the row cannot catch the failure it is named after.

I want a heading G with its own list holding B, followed by bookmark C outside that list. The expected rows are A at the root, B under "/G", and C back at the root. If the stray end corrupted the nesting, G's folder would probably be dropped or misattributed. Or its closing `</DL>` would not bring C back to the root. Renaming the row makes clear that it now covers both a folder and a bookmark after the stray end. The parser's handling of an unmatched `</DL>` still needs a look, in case this row exposes a real underflow. I keep the existing `"|title|url|0"` format of the expected strings.